The first start of the object manager is slower than it should be. Creating the item and terrain tile tables writes zeroes over every record of both tables before the tile file is read, so every page of both tables is touched even where the file never fills it. On a first start this costs more than the file read itself. I want the first start to leave untouched records at zero without writing them, and to stay as cheap as the file allows. A restart, a shutdown and a reset must keep behaving as they do now.

Today `CObjectManager::startup` handles the tables in two ways. If `itemTiles` or `terrainTiles` already exists from an earlier start, it clears it in place with `std::fill_n`, because the comment says fresh pages cost more than reading the file. If not, it allocates with `new ItemTileData[TILE_COUNT]()` and `new TerrainTileData[TILE_COUNT]()`. That value-initialisation writes every record, which commits every page of both tables even though `LoadTileData` then writes only the records the file holds. A short file leaves the rest at zero anyway.

The fix is to take the memory already zeroed. `std::calloc(TILE_COUNT, sizeof(T))` gets pages the system hands out zeroed, so the only records touched are the ones the loader fills. This depends on all-bits-zero being the same as `ItemTileData{}` and `TerrainTileData{}`. That is probably true for plain tile records, but I need to check that both types are trivial, with no default member values that differ from zero. I keep the in-place `fill_n` for the restart case, since reusing the warm pages is still the cheaper route there.

Memory from `calloc` must be given back with `std::free`, not `delete[]`. Both `shutdown` and `reset` currently `delete[]` the tables and null the pointers. I'll put the free and the nulling in one helper and call it from both places. I also need to search the rest of the project for any other `delete[]` or `new[]` on `itemTiles` or `terrainTiles`, since a mismatch there would be undefined behaviour. Out of memory needs its own handling, because `calloc` returns null instead of throwing. I'll loop the way `operator new` does: call the installed new-handler and retry, or `std::abort()` if there is none. That differs from `new`, which would throw `bad_alloc`, but nothing here seems to catch that.

A test should check four things: after a first start, records beyond what a short file provides read as zero; shutdown followed by startup again works; reset followed by startup allocates afresh; and a second startup without shutdown still clears the tables in place.